Drop the special large-buffer memory handling from the JSON and Markdown code: the huge-page allocators, page pre-mapping and the cached tape. It adds complexity and platform-specific paths for little benefit. Large tapes, arenas and line lists should just use ordinary standard containers.

Today the JSONDocument header pulls in LargeBuffer so that its Nodes tape and its number-text Arena are std::vectors with LargeBuffer::Allocator. In the parser, pushNode and slot call LargeBuffer::populate to map a stretch of pages ahead of the writes. A TapeCache also keeps the last tape for reuse. The Markdown renderer, incremental render and JSON search lean on the same helpers: populate, adviseHugePages and uninitializedString. I want all of that gone, so the header's aliases become plain std::vector<Node> and std::vector<char16_t>, and its include goes.

The parser's reserve of one node per six units should stay, since it still avoids copying on growth. pushNode collapses to a push_back, and slot to a plain index. Comments that mention huge pages or mapping need rewording. Every other user of LargeBuffer, and the build entry for that file, still needs a look. Tests should check that parsed tapes and arena contents match what they were before, for both small and large inputs and for the parallel parts.